The inbound message queue keeps all message text in one reusable buffer, so queuing a message is meant to cost only a copy. Each message's length, though, goes into a separate std::deque, which allocates on its own as messages come and go. That undercuts the point of the single buffer and adds a second structure that must stay in step with it. I want each message's length held with its text, so the queue's only storage is that one buffer. Arrival order and the public interface stay unchanged.

Today InQueue keeps the texts back to back in Text, between TextBegin and TextEnd, and keeps each message's length in the std::deque named Sizes. Size, IsEmpty and HasMessages all read Sizes. The deque grows in blocks as messages arrive, so the no-allocation-per-message claim only holds for the text. I plan to prefix each message in the buffer with a fixed-width length head, a std::uint32_t. Then a plain Count is enough for Size, IsEmpty and HasMessages. This uses the buffer that already exists and needs no separate ring of lengths. I choose 32 bits rather than size_t so the head stays small. Whoever pushes has to make sure a message length fits in that head. That is probably already implied by kMaxQueuedBytes, but I need to check the push path.

MakeRoom now has to reserve space for a whole record, meaning head plus text. When it compacts or grows the buffer, it must move heads and text together. The head should be written and read with memcpy, because its offset inside the char buffer is not aligned. TakeOldest reads the head at TextBegin, copies the text out, advances past both, and decrements Count. At(index) can no longer index straight into a list of sizes. It walks the records from TextBegin and skips index of them, which is linear. That is fine, since a tick takes at most kInQueueSlots messages. Clear resets Count along with the offsets. I also need to decide whether Bytes should count the heads. Counting them keeps QueuedBytes honest about the memory really used.

Tests should check that empty messages round-trip, that arrival order survives interleaved pushes and takes, and that the queue still works after MakeRoom compacts or grows the buffer. At must return the right view for every index. Size and HasMessages must stay correct after Clear.